`ForkBuilder::join_branches` reports a refused join by returning an optional error. An empty result means success, so callers and tests read backwards: `ASSERT_FALSE(join(...))` means "it worked." Other fallible operations in the project, such as `resolve`, already return an `Expected`. The same mixed convention shows up in `check_url` and the config field readers. I want `join_branches` to report success and failure the same way the rest of the codebase does, so a truthy result means it succeeded. Its meaning must not change: bad indices and same-branch joins are still refused with the same kinds and messages, and they leave the fork untouched.

Today `join_branches` returns `std::optional<BranchJoinError>` marked `[[nodiscard]]`. It returns an error for an index at or beyond `branches.size()` and for `left == right`, and `std::nullopt` once it has moved the joined table into the lower slot and erased the higher one. The tests mirror that inversion. The success cases assert false, and the refusal test checks `has_value()` and dereferences the optional. The Python binding tests the optional in an `if` and switches on `refused->kind`. The same inverted pattern appears in `check_url` and the config field readers such as `read_text`, and `resolve` has to unwrap it by hand to rebuild an `Unexpected`.

The fix is to return `Expected<void, BranchJoinError>`, matching `resolve`. A truthy result then means success, and `ORVIK_TRY` can propagate errors where a caller also returns `Expected`. I considered keeping the optional and just inverting the assertions, but that leaves two conventions in the codebase. Wrapping the error in a richer result type would also work, but it adds nothing that `Expected<void, E>` doesn't already express.

In the fork tests, each success assertion flips from false to true: the branch-numbering join, the lower-place join over the `c.left`/`c.right` cases, and the join-then-union document test. The refusal test changes its local to `Expected<void, BranchJoinError>`, asserts `has_value()` is false, and compares `refused.error()` with `BranchJoinError{c.kind, c.message}`. It still checks that `branches`, `input`, `fork` and `name` are unchanged, because the early returns happen before anything is moved. The binding needs to call `joined.error()` and keep the same `index_error`/`value_error` mapping. I also need to check that `Expected` itself is nodiscard, because the explicit attribute is going away. If it isn't, a silently dropped refusal is possible again.

For tests, the refusal cases must keep pinning the exact kind and message for out-of-range and same-branch joins, and confirm the fork state is unchanged afterwards. The success paths must assert truthiness, so the meaning of the result can't quietly flip back. `check_url` gets the same treatment: a valid URL evaluates true, and an invalid one exposes `error().message` with the "Invalid API URL: " prefix.